The fuzz harness for the archive commands only checks that ZIPLIST and ZIPEXTRACT do not abort, keep their memory balance, write nothing beside the extraction folder and never write an absolute entry where it points. It never checks that what extraction writes matches the archive. An entry could go to the wrong relative place, appear where no entry names it, or be announced as extracted yet missing, and the fuzzer would not notice. The harness should check that the written tree agrees with the listed entry names and with what ZIPEXTRACT prints.

Right now the harness calls ZIPLIST on the archive and only requires that the result is either a string array or the long 0, then releases it. It then runs ZIPEXTRACT with PATH set to the extraction folder, checks the balance, requires that the parent folder lists exactly "input.zip" and "out", walks the tree with CheckTree, and checks that the absolute probe file does not exist. So the harness looks for aborts and for writes outside the folder, but never compares the contents of the folder with the archive.

To do that comparison I keep the names that ZIPLIST returns (through khost::StringsOf when the value is a string) and capture ZIPEXTRACT's printed output with khost::TakeOutput. I also need to know, for each name, the relative path extraction should use. I don't want a second set of placement rules inside the harness, so I'll use kalders::zipnames::SplitEntryName, which probably is the same splitter ZIPEXTRACT uses; I still need to confirm that. A small PlacedPath helper joins the components with '/', adds a trailing '/' for folders, and returns "" when the splitter says the name may not be written. That matches the description: empty and "." components are dropped.

On the disk side, CollectPaths walks the folder recursively with lstat, so it never follows a symlink into somewhere else. It records folders with a trailing '/' and everything else without one, the same shape PlacedPath uses, so the two sets compare directly. Every path found there must be in the set of placed paths. That set also has to include each ancestor folder of every placed path, because extraction creates parents that no entry lists explicitly. The loop over slashes adds each prefix up to and including a '/', and it stops before a slash at the very end so it doesn't add the path itself twice.

The opposite direction is harder. A name appearing in the list doesn't mean it was written, because failures are allowed. So I only require presence for entries whose line "% ZIPEXTRACT: <name> extracted" appears at the start of the output or after a newline. Names that contain a newline are skipped, since a line match can't be trusted for them. A duplicate name that a later entry overwrites still ends up at the same path, so that case passes. A file and a folder with the same path do not work that way: whichever comes second fails or replaces the first, so an entry reported as extracted can really be gone. When the placed set holds both "p" and "p/", I skip the presence check completely but still run the check that nothing unnamed was written.

CheckTree moves up so that it runs before the collection. The check that nothing was written beside the folder and the absolute-path probe stay where they are, after the new checks. I need includes for vector and for zip/zip_names.h.

What the new assertions pin down is that extraction writes only paths that some listed entry places there, or their parent folders. Also, every entry announced as extracted, as long as there's no file/folder clash, must exist at exactly the path the splitter gives. A mismatch between ZIPLIST's naming, the splitter, and ZIPEXTRACT's real placement then shows up as a fuzz failure rather than going unnoticed.